Link extraction has to find the text between every known start/end tag pair on a page (for example an href=" opening and its closing quote, or <url> inside <link>). It probably searches the whole page again for each pair, which adds up on large pages. I want the page read once for all pairs, with exactly the same spans as before for every pair. That includes case-insensitive matches, overlapping or unterminated tags, and letters whose case folding lands on ASCII. Extracted links must not change.

As I understand it, the per-pair behaviour works like this. For each pair it finds the start text case-insensitively, then the next end text after it, and records the span between them. It resumes after the end text and stops that pair for good once a start or an end is missing. That is what a repeated QString::indexOf with Qt::CaseInsensitive does, so I use that loop as the reference in the test. A single pass that tracks all pairs at once is easy to get subtly wrong. One pair's end text may be another's start. Pairs overlap, and a partial start must not swallow a later full one. An unterminated start has to end that pair while the others keep going.

Folding is the trap that hand-rolled ASCII lowering misses. Qt's case-insensitive comparison folds U+017F to "s" and U+212A (Kelvin) to "k", so "ſrc" or "linK" can count as tag text. The one pass has to agree with indexOf on those, and probably on "é" and stray "<" or quotes not matching anything.

So the test builds pages at random from a piece list. The pieces are each pair's start and end texts, their upper-case forms, the start minus its last character, those special letters, and two composite fragments. It uses a small fixed-seed linear congruential generator so failures reproduce. It runs 300 rounds of pages up to 59 pieces long. For each pair it compares VmLinkTable::FindSpans against the indexOf loop, and on a mismatch it fails with the pair's start text and the page. It takes the pairs from VmLinkTable::TagPairs() so the test follows the real table.